The test middleware only returns replies as flat tagged items. The client also has to read two other shapes: the record-pack text format, where the ErrCode/ErrMsg convention is repeated in every row, and replies that carry a section packet. Nothing on the server side produces either one today, so those client paths go untested against a live server. The audit trail is also only checked by reading the table directly. I want the server to answer in both shapes, and I want tests showing that the client's own parsers read those replies correctly.

Right now every service reply is built by plain string concatenation. A `Tag` helper wraps a value in `<name>…</name>`. `ConventionReply` puts the ErrCode and ErrMsg tags in front of any extra text. Requests are read by `RequestItem`, which takes whatever sits between the first opening tag and the next closing tag. None of this goes through the client's own tagged-package code. A reply that only looks right to a substring search could still fail to parse in the real client. Escaping or encoding differences would never show up.

So I'm moving the reply helpers onto `TqxPackage`. `ConventionReply` and a new `TaggedText` take name/value pairs. Requests are read back with `GetItem`, through `RequestText` and `RequestNumber`. Every service call site that glued `Tag` strings together has to switch to the pair form. That includes echo, warn, plain, slow, drop-once, the risk check, server time and the system-parameter service. The large-reply service needs care. It currently pads a hand-measured head and tail out to the requested length. It should instead measure the envelope of a convention reply whose Data item is empty, then fill in the remaining digits. I considered keeping `Tag` and only adding the new services, but then the server would keep two ways of writing the same format.

On top of that I'm registering two more services alongside the business and demo ones. One answers in record-pack text. The other reads the audit rows for a marker and returns them as a section packet inside a tagged reply. The tests should decode both with the client's parsers: `ParseRecordPackText`, `TqxPackage` and `TUnpack`. Checking for substrings would prove nothing about the format.

The record-pack test should pin down several things. The exact field order, with ErrCode and ErrMsg first. A row count of three. One full row, including the Chinese fund name and the decimal asset value. And ErrCode "0" in every row, because the convention is per row, not per reply.

The audit test is the subtler one. I make three calls carrying a fresh marker: an echo with a route, a CARRAY call whose bytes include a NUL, and an aborting call. Then I query the audit service and compare its rows field by field against what the fixture's direct table read returns. The query itself also carries the marker and is stored after it answers. So the direct read should see four rows, the last belonging to `mw_audit`, while the section sees only three. The test drops that last row before comparing. For binary data, the request has to survive a round trip. The section carries it as hex, so the test decodes pairs of hex digits and compares the result byte for byte. It also asserts that the stored second request equals the binary string, so the test can't pass just because both sides lost the NUL.

The remaining checks are the abort row's status against `mw::kMwAbort`, the route and session columns, and row order matching ids. I still need to confirm that the fixture's helper for reading audit rows orders them by id and accepts an expected count. Otherwise the row-for-row comparison is meaningless.